The helpers that type text into a widget the way a user would exist as two identical copies. One sits in the customer register test fixtures and the other in the options test file. Fixing or extending the typing behaviour means editing both and keeping them in step. One shared definition is wanted that every test can include.

Right now the customer register fixtures header defines typeText and typeInto as inline functions. The options test file has the same two as plain functions. typeText sends ASCII characters as key clicks. Anything at or above 0x80, such as Hangul syllables, goes as a QInputMethodEvent carrying a commit string. typeInto focuses the box, clears it with Ctrl+A and Delete, types the text, then leaves with Tab. The two copies match line for line, so any change to how typing is simulated would have to be made twice. I move both into a shared Typing.h that each test includes. Templates or a base fixture class would add structure that two free functions don't need.

The shared definitions must be inline. The fixtures header already marks them inline, and if any test includes it alongside Typing.h, non-inline copies would risk duplicate symbols or redefinition. Typing.h also needs its own includes for QTest, QApplication and QInputMethodEvent rather than relying on whoever includes it. The includes left behind in the two test files can probably be trimmed later. The existing tests that type Latin and Hangul text should pass unchanged.